Loading gzip-compressed target files is slow. One thread both decompresses the text and splits it into records, even when the run has several threads. With threads to spare, decompression should overlap record splitting so compressed targets load faster and give the same records.

Today TTargetLoader builds its TSequenceReader with only the maximum length and, for LoadUncounted, the split flag. Every block therefore comes from FFile.Read on the caller's thread, and inflating the data costs about as much as all the other reading. The reader is getting a read-ahead option that decompresses a compressed regular file on a thread of its own, a few blocks ahead. The loader just has to ask for it. I pass FThreads > 1 as the new third argument in both LoadUncounted and LoadCounted, and LoadCounted now spells out splitRecords = true to reach that argument. With one thread, no extra thread is started.

The reader itself takes care of the edge cases. Pipes are left alone so that nothing waits on a writer after the records are done. Holes are not skipped on compressed input. If the thread fails to start, it falls back to plain reads. A test should load the same gzip target with one thread and with several, and check that the records, counts and faults are identical. It should also cover a file that cannot be opened.